Names typed into the wire catalogue or a project can hold characters that Windows-1251 has no place for. These end up in the file as "?" and the user is not told. A settings store that cannot be written also stops the program at start with a fatal message. Names with such characters should be refused where they are typed, naming the characters. An unwritable settings store should only mean that choices are not remembered, and the user should be told once.

This file registers the bilingual UI texts through AddText, each holding an English and a Russian half split by ";". Two new messages need to live here. The first is "Not_in_1251", which takes the field name as %1 and the offending characters as %2. The field name goes in typographic quotes in the Russian half and in straight quotes in the English one. The editor test pins the English output exactly: "\"Type\": the characters α ✓ cannot be stored in the file (Windows-1251), replace them." So the wording must match that character for character, including the space-joined list that Cp1251Refusal builds. The second is "Settings_not_saved", with the store's location as %1, for the status-bar warning.

I keep the key names plain and stable, because the callers look them up by key. These are the refusal helper and probably the startup code that replaces the fatal message. Both halves must not contain a stray ";", since that would break the split. The semicolons in the text should end each half only where it is meant to end.